The tag-writing code reads its behaviour from the application-wide settings singleton: which ID3v1/ID3v2/Lyrics3 tags to use, padding sizes, and whether tags are kept in sync. Because of this, tests and the fuzzer must mutate global state and guard it, and the tags layer depends on the app layer. Each audio file object should carry its own tag options so callers configure it directly, with no shared global.

Today the fuzz harness takes a reference to `vorda::app::settings()` and writes `useId3v1`, `useId3v2` (both `tuIfWanted`), `addPaddingSize`, `maxPaddingSize` and `tagKeepSync`, derived from the input size, before it builds an `AudioFile`. The writer presumably reads these globals when `readFile` and `putTags` run. That is why the tests need a `SettingsGuard`, and why the harness includes "app/Settings.h" at all. I am moving those knobs into a `TagOptions` value in the tags namespace, with a scoped `TagUse` enum replacing the `tu*` constants and `keepInSync` replacing `tagKeepSync`. Each `AudioFile` gets the value through `setOptions`. Passing options per object is better than keeping the global and adding overrides, because the file object then carries its configuration and nothing can leak between fuzz iterations or tests.

In the harness I build the options with the same size-based choices as before: padding 0 or 64, a max of 128 or -1, and sync when `size % 5 < 2`. The easy edge to miss is the second `AudioFile again` that re-reads the written file. It must get the same options, or its read could run with defaults and the tag-position and ID3v2 checks would no longer describe the same configuration. The interop, kill-safety and handler tests change the same way. The handler test routes per-test option changes through a small helper, because the file keeps its own copy of the options rather than seeing a later edit to a shared global. Tests should confirm that `TagUse::Never` strips tags and `Always` forces an empty padded ID3v2 tag, all driven through the options alone.